Counting line breaks with AVX2 costs about the same whether or not the text contains any carriage returns. Every 32-byte block pays for a second, offset load, a CR compare, and a CR-LF combine, even though most inputs use bare LF breaks and have no CR at all. For large LF-only files this pass should cost little more than counting the LFs. Files that do contain CR or CRLF breaks must still be counted exactly, including a CRLF pair that straddles a block boundary.

Today `TallyAvx2` walks the text 32 bytes at a time. For each block it does two unaligned loads, one at `p` and one at `p + 1`. It compares the first against LF and CR, and ANDs the CR mask with an LF compare of the shifted load to find CRLF pairs. It subtracts the all-ones masks into three byte-wide counters and flushes them through `SumBytesAvx2` at most every 255 blocks. The loop runs while more than 32 bytes remain, and the block count is `(textEnd - p - 1) / 32`, so the `p + 1` load never reads past the end. Everything after the LF compare is wasted on text without CRs, and that is the common case.

My plan is to make the CR side conditional. I will do the LF compare unconditionally, then test whether any lane matched CR with `_mm256_testz_si256`, and skip the rest of the block when none did. A branch per 32 bytes is a poor trade, so I will widen the step to 64 bytes: two 32-byte loads, with LF masks added before subtracting, and one OR of the two CR masks feeding the test. Only blocks that hold a CR pay for the two shifted loads at `p + 1` and `p + 33`. I will pull the unaligned load into a small `Load32` helper so this stays readable. I am keeping the byte-counter design and its `SumBytesAvx2` reductions instead of moving to wider counters, because the flush is cheap when it comes rarely.

Widening the step changes the limits. Each lane can now gain 2 per block, so the cap drops from 255 to 127 blocks, giving at most 254 per byte counter. The loop guard becomes more than 64 bytes remaining, and the block count becomes `(textEnd - p - 1) / 64`. The furthest read is then the `p + 33` load, which ends at `p + 64` and stays inside the text. The LF count must be updated before the `continue`, so that skipping a block never drops LFs. A CRLF whose CR is the block's last byte is still found, because the shifted load reaches one byte into the next block. Credit for a pair stays with the block holding the CR, so a CR-free block never needs to look back.

The tail left after the loop can now be up to 64 bytes rather than up to 32. Whatever handles the remainder after this loop still needs a look, to confirm it copes with the longer tail and keeps the same CR-at-the-end convention.

Tests should compare against a plain scalar count. They should use lengths around multiples of 64 and CRs at offsets 31, 32, 63 and 64 with an LF right after. They should also cover a CR as the last byte before the tail, and inputs longer than 127 × 64 bytes, so at least one flush happens mid-text. An all-CR stretch should push every lane to its 254 maximum, and an LF-only input should confirm the skip path still counts every LF.